The quiz player judges an answer by comparing it with the text shown in the window's correct-answer label, and it rates a finished run by parsing the displayed rate text back into a number. The run's missed questions and review set are also kept on the engine rather than with the run. As a result, judging depends on what happens to be on screen, and rating depends on text formatting.

Answers should be judged against the question as it was read. Ratings should compare real numbers. An answer given while no question is open must be ignored. When the ask button confirms a typed answer, it must behave consistently.

Today `judge` hands a plain string to the kind's `judgeAnswer(ctx_, answer)`, and the true/false kind answers by comparing it with `correctAnswer`'s window text. So the truth of an answer lives in a label. `rate()` runs `strtod` over `run.rateText`. `rating(threshold)` then checks `r == 100` for a perfect run and `r >= threshold` for taihen, so the end picture depends on how the rate was formatted. `missed_` and `reviewPool_` sit on the engine beside `lastMissed_`, and `reviewing()` is derived from the pool being non-empty.

I will have the kind read a question into a drawn-question value, show it from that value, and judge a given answer against it without the window. Answers become a typed value rather than a string, so a mark or typed text is compared as what it is. A mismatched kind of answer simply judges false. The run keeps a numeric rate with perfect and at-least queries; the label text comes from it, not the other way round. The taihen threshold for an answer-ended run comes from the rules, so `finishRun` takes the chosen picture directly, and time-up gets its own path. `missed_` and the review pool move into the run, so a restart cannot leak them. `lastMissed_` stays on the engine because it must outlive the run. The `missed()` accessor goes, and its callers need a look. The `finishAsk` hook gives way to a confirmed-answer query that one click handler uses to either ask or record.

The answerer's `answer` must do nothing while no question is open. That covers late clicks and repeated presses. Tests should pin down several cases. True/false judging by mark needs a test. An answer with no open question must change no counts. A rate exactly at the threshold must give taihen, and a full rate must give perfect. A review run's length must equal its pool. `lastMissed` must reflect the finished run's misses.